When sending a UDP datagram fails, the socket object goes into an error state. Until the discovery timer's next tick closes and rebinds it, it hears nothing. A request that arrives right after a refused or bad-port reply, or one already queued behind it, is silently lost. Reaching that state also needs a tick, so discovery depends on timing. A failed send should cost only that one datagram. It should still be reported, but the object should stay open, keep sending, and keep receiving, so that every other discovery request is answered at once.

Today a failed sendto in the UDP send path reports the error with the source "CNetSocket.SendBufferedDataUDP" and cancelDisplay set. It drops the buffered data, which is what we want. It also moves the object to StateError, which is not. The discovery tests show the result. After a refused reply the search socket sits in StateError and delivers nothing, and only tmrMain_Timer brings it back by closing and binding again. The bad-port test has to tick the timer after every bad request before a good one is answered. Any request that was waiting in the receive queue when the socket was rebound is probably gone, because closing the descriptor throws that queue away.

The code suggests two fixes I don't want. One is to tick sooner. The other is to rebind as soon as an error happens. Both still close the descriptor, so both still lose queued requests and leave a window where the socket hears nothing. A UDP send failure concerns one datagram to one destination and says nothing about the local socket. So I will report the error and drop the datagram, and leave the state and the bound descriptor alone. StateError still has other uses, and the test for an object already in error that sends from its bound socket stays, so I will only take the transition out of this send-failure path.

Edge cases to cover. Malformed ports such as "?abc!" and "?0.4!" probably come out as port 0, alongside "?!", and nothing listens there. Any reply sent there must not disturb the socket, and the next good request must get exactly one reply. The error has to be raised exactly once, UnsentByteCount has to be 0, and no alert should be shown. Other callers that rely on the socket going into error after a send failure still need a look.

For tests, the UDP send test should use FailNext instead of Fail so that only one send fails. It should then check that the state is StateOpen, that a following SendData reaches a real loopback peer, that a datagram sent back to LocalPort arrives through OnDataArrival, and that the error count stays at one. The discovery tests should send each bad request followed at once by a good one with no tick between them, and check for one reply and StateOpen. They should also queue a second requester behind a refused one and show it is answered. Finally, the refused peer should get its answer when it asks again.